The spirit battle test fixtures each repeat the same setup and teardown: start from the enemy test base, clear the item lists, reset the party's battle state, and clear the item lists again when finished. This copy-pasted boilerplate is easy to get wrong in a new spirit test. The ghost tests and the spirit objects tests should share one common base for it.

GhostTest currently derives from EnemyTest. In SetUp it calls EnemyTest::SetUp, FreeItemLists and ResetManBattle before writing its object table, and in TearDown it calls FreeItemLists and then EnemyTest::TearDown. SpiritObjectsTest does exactly the same, plus clearing gBattleStart.spiritFlags in TearDown. I am moving that shared sequence into a SpiritBattleTest class in the spirit record test header. That header already gives every spirit test WispRecord and SpiritInSlot4, so putting the fixture there means one include brings in everything. The header then needs the enemy fixture and item_list includes.

GhostTest has no teardown beyond the shared one, so I am dropping its TearDown override completely and letting the base handle cleanup. Its SetUp keeps the Table call after SpiritBattleTest::SetUp, so the bag is still freed before the records go in. SpiritObjectsTest keeps its own TearDown, which clears the flags and then chains to the base. The order of calls must not change. The existing tests passing unchanged is the check that the order still holds.